A workstation left signed in stays open indefinitely. Anyone who walks up can keep working under the previous person's name and use their signing key. We want the window to lock itself after a period without input. The sign-in panel should come back and the key should close. The period should be a setting in the data source's defaults, so every workstation on that source follows it. It should also be possible to turn the lock off. Sources that never had the setting should get a sensible default instead of never locking.

Today the setup settings carry the print options, the time-stamp URL and the verification base URL. They are loaded from and stored to the Defaults row column by column. Nothing records an idle period. The lock itself, the sign-in hooks and the spin box in the setup panel live elsewhere. Here I need a field, a read path and a write path for an IdleLockMinutes column. The schema step that adds that column still needs a look to confirm its name matches.

The main question is what a stored value means. An existing source will have the column null after the upgrade, and that must read as the default of 15 minutes, not as zero. Zero is the explicit "never". So I'll put one helper in an anonymous namespace. It returns defaultIdleLockMinutes when the value is null or not a number, and otherwise the number clamped to zero or above. Both load and a fresh idleLock read use this helper, so they cannot drift apart. The idleLock read mirrors timeStampService and verifyBase, which read afresh rather than from a cached struct. That matters because the main window rereads the value at each sign-in, in case another workstation changed it. When the defaults row cannot be reached, it falls back to the default and does not disable locking. On store I always write a number, clamped the same way, so a saved "never" is a stored 0 and not null, which would read back as 15.

A test should take a store from before the column existed and drop the column. It should check that idleLock gives 15. Then it should store 0 through load and store and check that idleLock gives 0. That round trip pins down the difference between null and zero.